The drawing code for Graphic, its header, and the blit row code don't match the project's current formatting style. Long signatures and calls are wrapped earlier than the style wants. Template headers sit on their own line, and `template <` has a space. Standard headers are included before project headers, and trailing comments are padded into columns. This makes every touched line a style fight and clutters reviews. I want these files reformatted to the house style without changing any behaviour, so that later edits produce only meaningful differences.

The drawing file currently wraps anything past a fairly narrow column. That covers the TransparentBlt call in Blit, the BlendIndex call and the 555/565 packing expressions in Store, the StretchTo signature, and both TileTo overloads. Every function template is written with its `template <...>` head on one line and the declaration on the next. The standard headers (algorithm, cstdint, cstring) come first, ahead of the project headers. The related header and the row-copy files follow the same pattern and also pad trailing comments into an aligned column, as in the TranslucencyType enum and RowJob.

Nothing here is broken functionally. The style the project wants has simply moved. It wants a wider line limit, `template<...>` with no space, short template heads joined to their declarations, project headers before standard ones in a separate group, single-space trailing comments, and binary operators at the start of a continuation line rather than the end. I intend to run the formatter with those settings over each affected file rather than edit by hand. Hand edits would drift again, and the point is that the tool's output is stable from now on.

A pure reformat means every token stays the same and only whitespace and include order move. I need to check the edge cases the wider limit doesn't remove. Tile's signature is still too long, so it stays wrapped and its `template<class Draw>` stays on its own line. The Graphic* TileTo overload still wraps, while the HDC overload in the same file now fits on one line. In the other source, the return expression of SameFormat reflows with `&&` leading each continuation. The static `rows` table in RowFunction breaks before the `=`. These are the formatter's choices, and I accept them rather than fighting them with manual exceptions.

Reordering includes is the one part that could change meaning. Every standard include in this file now comes after the project headers. If cea_display.h, cea_graphic.h, cea_palette.h, memmgr.h or trace.h quietly uses something like uint32_t or std::min without including it, it used to compile only because the standard headers came first. Putting them last would expose that. The same goes for blitrows.h and gdiobj.h in the row-copy file, where the standard group also gets sorted alphabetically, so cstring now comes before optional. I still need to look at each of those headers and add any missing include there, rather than keep the old order to hide the gap. In the header itself, a blank line now separates the cetl include from windows.h, which puts them in different groups. That should be harmless, but I should confirm nothing in cetl/vector.h depends on being seen after windows.h.

The change spans more than this file. The Graphic header declarations for TileTo have to reflow the same way. The row-copy sources get the same template and comment treatment. The project probably also needs its formatter settings updated to match, so that the next run doesn't undo this. I shouldn't mix any logic edits into this pass, so that it stays easy to review as whitespace-only.

For verification, the build should succeed with no new warnings. Ideally the object code for these files comes out identical, since no tokens change. The thing to pin down going forward is a check that rerunning the formatter over these files produces no edits. That guards the style instead of relying on reviewers to spot wrapped lines or stray padding.